If a FIFO sits where a site database is expected, opening the database can open the FIFO for reading and stall the program until something writes to it. Opening should instead fail at once with a message saying the path cannot be opened because it is not a file, and the FIFO should never be opened.

The existing test for files that are not site databases only covers regular files with the wrong content. It checks that their bytes are unchanged and that no journal is left behind. Nothing covers a special file in the database's place. Opening a FIFO for reading blocks until a writer appears. So SiteDatabase::open probably has to look at what kind of path it was given before it opens it. Reading the header first would be too late, because the open itself already blocks. The saved-results window and the .AU recording check get the same treatment. That points to one shared test helper that makes a FIFO and reports whether anyone opened it.

The test should create a FIFO named KELVARA.MDB in the same directory and call open. It should expect OpenResult::Failed and an openFailureMessage ending in " cannot be opened: it is not a file.". It should also assert through the trap that the FIFO was never opened for reading, because a failed result alone would not prove the open never blocked. Whether a symlink to a FIFO is refused the same way, as the results window test checks, still needs a look in the database's open path.